Several test files each build saved task files by hand. Each writes the same QSettings keys for the task data, the save-file version, the counts, the items and the folders. The copies are starting to drift: one writes an extra ExternalCopyProcess key, another builds the Task inline. A test also never learns when the file could not be written. One shared way to produce a current-version task file is wanted, and a write failure should fail the test.

In this file, loadItems opens a QSettings in a nested scope. It fills in a Task whose source is "/src" and destination is "/dst". It writes Task/Data, SaveFileVersion 2, ItemsCount, FoldersCount, then each Items/ItemN and Folders/FolderN. The scope closes so the file gets flushed, and then loadFromFile runs. resumeCarriesElapsedTime in another test does almost the same thing, plus ElapsedTime. I'm moving this into the shared test support as writeTaskFile(path, definition, items, folders, taskValues). The extra map covers per-test keys like ElapsedTime under the "Task" group without adding more parameters.

The helper calls sync() and returns true only when status() is NoError. loadItems chains that result with && before loadFromFile, so a file that failed to write stops the test early instead of showing up later as a confusing load error. The definition now comes from makeTask("/src", "/dst"), which probably also sets the name and copy mode where the old code left them at defaults. That still needs a check against the items these tests expect. The QSettings include leaves this file and moves to the support file, and the header gains QVariantMap. The existing tests are the coverage: they should still load the same items and folders, and the resume test should still carry the 60000 elapsed time.